When extraction fails or is aborted partway through an entry, the partly written file stays on disk under its real name, and an existing file it was replacing is already overwritten. A failed or cancelled entry should leave no broken file behind and should leave any earlier file intact. Separately, the builder's check of a finished self-extractor should be able to test encrypted entries when no password is given, by confirming only where their data ends.

Today, when UnzipArchive unwinds after an error, it only closes ctx.output and leaves the file as it is. The comment there says so: nothing is deleted. Because CreateOutputFile opens the target name directly, a CRC failure or a cancel leaves a truncated file under the real name, and an older file there is already lost. The cure is to write each entry under a temporary name and to rename it to the real name only after the CRC holds. The unwind then calls DiscardOutput, which closes the handle and deletes the temporary file. I run it on every failed path, not only when ctx.output is set, because the temporary name can be on disk after the handle has been closed, for example when the final replace fails.

The builder's check sets ctx.checkTestedEntry and runs in test mode. For an encrypted entry with no password, ExtractLocalEntry would call CheckPassword and hit FatalError with message 5. In that one case I skip the entry with SkipForward(entry.compressedSize) instead, which tests only where its data ends. Tests should pin down three things: an aborted extraction leaves no temporary file and keeps the old target unchanged, and an encrypted archive passes the check without a password.